Practising the most-missed problems from the journal ignores part of the pupil's settings. It respects the value ranges and the enabled operations, but it can still ask a multiplication from a row the pupil did not choose. It can also ask an addition or subtraction that crosses ten when the settings say "without", or one that does not when they say "with". A hand-edited journal can hold anything. Practice should ask only what the current settings would ask: ranges, operations, chosen rows and the crossing-ten choice. The order and count limit should stay as they are.

Today `practiceEntries` takes a `PracticeRules`, built in the test with `PracticeRules::of(s)` from a `PracticeState`. Elsewhere it is written out as a maximum value, a largest table and four operation flags. So the filter knows the ranges and which operations are on, and nothing else. The chosen-tables switch, the chosen rows and `crossingTen` all live in the settings, but they never reach the filter. An entry like 8,7,56,3 survives even when only the 7s are chosen. So does 7,8,15,1 under "without crossing ten".

I could widen `PracticeRules` with those fields, but then it would be a second copy of the settings that drifts whenever a choice is added. Instead I'll separate the persisted part of `PracticeState` into its own `StoredSettings` struct and have `PracticeState` derive from it. The practice filter, the overview window, the fuzzer and the benchmark then take the settings themselves. The filter should reuse the generator's own predicates, `crossingAdmits` and a `chosenRow` check, so practice and drawing cannot disagree. Those helpers need to accept `long long` operands, because journal entries are parsed from text and can hold values like 1000. `crossingAdmits` then looks only at the ones digits before calling `crossesTen`. `kLargestTable` also moves next to the settings, because a message about it is needed outside the generator.

The edge cases come from reading the rules exactly. The chosen row is the first factor of a multiplication and the divisor of a division. So with the 7s chosen, 7,8,56,3 and 56,7,8,4 stay, while 8,7,56,3 and 1,8,8,3 go. When rows are chosen, the largest-table limit no longer applies, so a largest table left at 1 with rows 6 to 8 chosen still keeps 6,7 through 8,7 and 48,6,8,4. A second factor of 11 still falls out. Crossing ten governs only + and -. Under "with", 5,5,0,2 and 3,4,7,1 must drop, and 7,8,15,1 and 12,5,7,2 stay. Malformed entries (negative answers, a fifth field) and entries beyond the ranges should stay rejected as before.

Callers need updating too. The fuzzer and the benchmark each build an every-operation `StoredSettings` (sums to 100, tables to 10) where they used the brace-initialised `PracticeRules`. The overview test fills an optional `StoredSettings` with every operation up to 999. The window and `createOverview` signatures probably follow the same type and need a look.

The test becomes data-driven. A single journal holds the bad entries plus new ones that tell the rules apart: 7,8,56,3 against 8,7,56,3, 1,8,8,3, 56,7,8,4, 48,6,8,4 and 3,4,7,1. Each row sets the operations, ranges, chosen rows and crossing choice, and lists the kept entries in journal order. The rows cover plain ranges, the 7s without crossing ten, rows 6 to 8 with the largest table at 1, and crossing ten only. Each row also checks that a limit of 2 returns the first two kept entries, so the order and the cap stay pinned.